The class that holds a card's information items is still called TUserInfo. It also carries account values and an interface font, which have nothing to do with the card itself. The card's content should live in a document type that holds only the card. The catalogue functions that build label lists, country lines, name lines and city lines should take that type, so they stop depending on the old mixed class.

The catalogue header forward-declares TUserInfo. LabelList, CountryList, CountryLineText, NameLineText and CityLineText all take a const TUserInfo&. In the implementation they only read through it, via GetInfo and the RightTrimmedInfo helper. They never touch account values or the interface font. So nothing in their behaviour ties them to the wider class. Now that the class becomes a card-only document in its own header, and the account values and the interface font setup leave it, the catalogue should name the new type. I could leave a TUserInfo alias behind, but that keeps the old mixed name alive and hides which callers still think in terms of it. Swapping the forward declaration and the parameter types directly makes every stale caller fail to compile, so each one gets found.

The header keeps a forward declaration rather than an include, so it stays light. The implementation file switches its include to the new header, and RightTrimmedInfo changes its parameter type the same way. The information writer, and probably other callers, also need to reach the document under its new name. Tests should pin down that the outputs do not change: city lines still join as "Springfield, IL 62701", name lines are still built from ids 1 to 5, and country lists still end with the typed country when there is one.